The curvix-cli tool has no way to explain an expression. Users can evaluate, inspect, convert and analyse curves, but cannot ask the tool to describe what an expression does. Add an `explain` subcommand that is reachable from the command line and listed in the usage text.

The dispatcher keeps a constexpr table, kCommands, that maps each subcommand name to its Run function: eval, info, convert, points, render and the analysis commands ending in intersect. The kUsage string lists the same names by hand. A command only exists for users if it sits in that table, and it is only discoverable if it also appears in kUsage. The explain logic probably lives in its own ExplainCommand source with a header that declares RunExplainCommand, like the other commands. So here I only include that header, add the table entry and extend the usage text.

I place "explain" right after "eval" in both the table and the usage string, so the two lists stay in the same order. Lookup presumably matches names exactly, so the table position should not change behaviour, though I still need to check how the table is searched. The build files probably need the new source added too. A test should confirm that `curvix-cli explain` reaches RunExplainCommand, that existing commands still dispatch, and that the usage message names explain.